Let command-line runs set the same pacing that the settings window already offers per modem: a pause between messages, given as fixed seconds or a MIN-MAX range, and caps on SMS parts per hour and per day and on recipients per day. Users sending to many numbers need this so a SIM is not blocked, without opening the GUI. The options are --pause, --parts-per-hour, --parts-per-day and --recipients-per-day. A run option should apply to every modem in the run, and bad values should be refused with clear messages. When a cap pauses the run, the terminal should show the reason without breaking the progress bar.

Today runSettings copies a fixed set of optional SendOptions fields onto the stored ComDetails. runMoreModems has two paths. With no --port, it keeps the stored further modems and only calls SettingsRules::applyLoadDefaults on each. With --port, it builds fresh ports from morePorts, using the run's baud and the other port settings. Nothing on either path touches a modem's Pacing. Pacing can only come from the stored settings, and no option can change it for one run.

I think a run-level option should apply to every modem in the run, the first included, and not only to the first. A run with several SIMs that sets --parts-per-hour 5 means "no SIM sends more than 5 an hour". Options that each target one port are another way to do it, but they would complicate the grammar for little gain, because the settings window already covers per-modem values. So I'll add one helper that writes each option that was given into a ModemPacing. runSettings calls it for details.Pacing, and runMoreModems calls it on the path that keeps the stored modems. An option that is absent must leave the stored value alone. The case with a stored PartsPerHour of "9", run with --pause 3 and --recipients-per-day 50, should end with min and max pause both "3", the 9 kept, and 50 added. A single --pause value fills both MinPause and MaxPause. The string "2-7.5" splits into "2" and "7.5", so fractional seconds are allowed.

The edge cases are mostly in the parser. "20-5" is reversed and should say the minimum is more than the maximum. "2-soon" should name the bad half, 'soon', as not a number of seconds. "5-" is neither seconds nor MIN-MAX. For the caps, "-3" and "0" are refused as not whole numbers from 1. I'll put these in the refusal table, with the exact message prefixes, next to the --gateway and --listen ones. The refusals have to work for resume as well as send, since a resumed run may want different caps.

I also need to check a port-replacing run with no further ports, "--port COM3". Its expected pacing is empty, because the first modem then takes the stored details' pacing, and that is empty in the test. The further-modems test will get a pacing column and will check it on every modem. It will also check the MinPause and MaxPause of the returned details, so the first modem is covered.

The other visible need is the terminal view. When every modem has reached its cap, the run reports a status line such as "Paused: the modem has reached its cap of 5 SMS parts per hour; resuming at 14:05". In a terminal that draws a progress bar with carriage returns, that text must go on a line of its own, ending in a newline, above the bar, and the bar must be drawn again after it. The test writes to a tmpfile: progressStart(4), then status, then progressStep. It checks that the output has the message followed by "\n", and that everything after the last "\r\033[K" still contains "25% 1/4".

Elsewhere, the dry-run summary probably has to take each modem's pacing into account, which needs runMoreModems with the options applied. A gateway run has no modems to pace. The pool and settings-dialog behaviour for caps is handled in their own code, and I'll keep the messages there consistent with the CLI.